The UI test helper that lists and opens every window of the program is written against fixed numbers. It assumes tables 1 to 11, and it keeps its own list of help window numbers in which table 2 has no help window of its own. Both facts belong to the table registry. If a table is added, dropped or renumbered, the test drifts from the program and gives wrong answers. The window list should come from the program's own description of its tables.

Right now everyWindow builds the frmtablII names with a loop from 1 to 11. The frmhelp names come from a hard-coded helpWindows array, 1 and then 3 through 11. The array leaves out 2 because the steel tables share one help window, named after table 1. openWindow opens a help window by calling help::showFormulaHelp with the number taken from the name. The calculators and main elsewhere now go through the app layer, and help::showFormulaHelp is no longer the entry point. So this test should open help through app::showFormulaHelpOf, the same way main does.

I will walk app::tableWindows() and name a calculator window for each table.number. For help windows I collect the distinct formulaHelp openers in a first pass. In a second pass I emit frmhelp with the number of the first table that removes each opener from that list. This keeps the "shared window is named after the first" rule without writing 2 down anywhere. It assumes CreateWindow values compare equal when two tables share a help window. That needs a look, because if they are plain function objects, contains and removeOne may not compile or may not mean "same window". I prefer this to keeping a list of skip numbers, since a skip list would just move the hard-coded knowledge somewhere else.

Most likely the formula help header is no longer needed here. Tests that go through everyWindow should still find exactly Form1, eleven calculators and ten help windows for the current registry. Opening frmhelp1 and frmhelp3 should each show a window, and nothing should ever ask for frmhelp2.